The logger's per-line path and its stored file handles now use plain integer file descriptors instead of stdio streams. The batched writer still takes and keeps a FILE* reference, so it no longer fits the handle the logger passes in and cannot share it. The batched writer needs to work on the same descriptor-based handle. Its behaviour must stay as it is: same file contents, same per-line open and write-error messages, and the same size-limit deletion on close. Batched and line-by-line output must stay interchangeable, and the handle must be closed when a batch ends.

Today LogFileBatch holds a FILE*& to the logger's handle. Open calls fopen in "ab" mode and turns off stdio buffering with setvbuf so that each block becomes one write. It reads the starting size with ftello. Flush uses fwrite and, when the write comes up short, reports one write error for each line that did not reach the file whole. After a full write it refreshes the size with ftello, so appends from other processes count. Close reads the end offset, calls fclose, and removes the file if it is past the limit. Everything else in the logger has moved to int descriptors: CCLog's m_TextFile and m_TextFileHex, AppendToFile, and WriteLine. So the batch is the one piece left on streams.

I want the batch to use the same LogLine helpers that the per-line path uses rather than its own descriptor calls. That means OpenForAppend, EndOf, WriteAll and CloseFile, with NO_FILE as the empty value. This keeps the open mode, the offset query and the close behaviour the same on both paths, which matters because the tests compare batched output to line-by-line output byte for byte. It also removes the setvbuf step: a descriptor has no stream buffer, and the batch's own block already sets the size of each write. ReportWriteError loses its second argument here, probably because its signature changed along with the rest of LogLine. I need to check that.

Some edge cases carry over. WriteAll returns the number of bytes written, and std::upper_bound over m_lineEnds still finds the first line that did not land whole. I am assuming WriteAll loops over partial writes and only returns short on a real failure; I should check that before I rely on it. EndOf can fail, so Open keeps the "> 0" guard and Flush keeps the ">= 0" guard. The old code set the handle back to nullptr after fclose. The new code leaves that reset to CloseFile, which takes the handle by reference. I need to confirm that it really stores NO_FILE, or later Add and Close calls would use a stale descriptor.

The header no longer needs <cstdio> once FILE is gone, so it drops it. The source file still calls remove() in Close, so it includes <cstdio> itself. The constructor and the m_rFile member in the header switch to int&. Callers that build a batch from CCLog's handles should then compile unchanged against the new int members, but I still need to check each construction site.

The BatchAgainstLines test should keep proving that batched and one-by-one runs produce the same file contents and messages. It should also show that the handle is back to NO_FILE after the batch is destroyed, just as it is after the per-line run. That check guards the close-and-reset path directly.